Each numeric panel (the voltage and temperature readouts) keeps waking up on its refresh timer when nobody can see it. That happens when the window is in its compact form and the panels are cut off, when the panel is hidden, and when the window is sent to the tray. This wastes work and wake-ups. The panel should stay idle while out of view. When it is seen again it should show current values at once and carry on refreshing.

Today `timerEvent` runs `OnTimer` on every beat of `m_timer` whatever the panel's state, and `Refresh` restarts the timer. I want the panel to stop its own timer on the first beat it gets while out of view, and to mark itself parked. I'll add `InView()`, which requires `isVisible()` and also that the parent's `rect()` intersects the panel's `geometry()`, because the compact form shrinks the window rather than hiding the panel. I prefer stopping lazily at the next beat over hooking every hide and resize to stop the timer right away. Leaving view has several causes, and one check in `timerEvent` covers all of them.

Resuming needs hooks. `showEvent` handles the panel being shown again. An event filter on the parent catches Resize (the window growing back to full size) and Show (return from the tray). `ResumeIfInView` does nothing unless the panel is parked and in view. When it does act, it calls `OnTimer` straight away, so values that changed in the meantime appear before the next period, and then restarts the timer. `Refresh` also clears the parked flag. For tests I expose `RefreshTimerId()` so a test can send a beat by hand. The test should cover all three ways out of view and check that the timer stops, then restarts on return, and that the shown value catches up.